Several test files for the POP client library each define their own copy of the same small helpers. These include a LastError wrapper around PopGetLastError and, in some files, a function that casts an error or status constant to the library's unsigned return type. Each file also carries a long list of using-declarations for the shared test namespace. Other files write static_cast<std::uint32_t> by hand at every comparison. The helpers should live in one place, and every test file should use them the same way. That way new tests are shorter and the copies cannot drift apart.

In this test file the anonymous namespace opens with a list of using-declarations for names from popwiretest: Greeting, Join, Login, PopwireTest, ReadToEnd, Script and ScriptedPopServer, plus a Step alias. It then defines a local LastError that returns PopGetLastError(). The tests compare the library's results against ERROR_POP_* and POP_EVENT_* constants by spelling out static_cast<std::uint32_t>(...) every time, as in the cases for UNEXPECTED, TIMEOUT, CLOSED and BLOCKED. The sibling test files follow the same pattern. Some of them also define a constexpr Code(int) helper for the cast, and some declare their own Lines alias. The Dovecot session tests write the cast inline as well, both for error codes and for SECURITY_PROTOCOL_* and SECURITY_CERTIFICATE_* values.

The cause is plain duplication. Each file grew its own helpers, so the same three-line functions are now copied several times and the verbose cast is scattered around. Nothing is broken, but the copies add noise and invite divergence. One file might cast to a different type, or read the error in a different way.

The obvious fix is to move LastError, Code and the Lines alias into the shared popwiretest header, next to Script. LastError should be marked inline because it lives in a header included by several translation units. Code is constexpr, so it is implicitly inline. Then each file swaps its list of individual using-declarations for using namespace popwiretest and keeps the Step alias where it had one. I considered just adding LastError and the rest to each existing using list. But every test would need to name every helper again, and the lists were already the repetitive part. Pulling in the whole namespace is acceptable here because the directive sits inside each file's anonymous namespace in a test-only translation unit. The risk to watch is a name clash. If a file still defined its own LastError, Code or Lines in the anonymous namespace while also pulling in popwiretest, unqualified uses would quietly find the local copy and hide the shared one. So every local copy has to go at the same time. I also need to check each file for any other local name that collides with something in popwiretest, such as its re-exported ScriptedPopServer.

Code takes an int and returns std::uint32_t. Any constant passed to it must therefore convert to int without a narrowing problem. The ERROR_POP_* and SECURITY_* values are passed the same way they were cast before, so the results should match. The comments should say it covers both error and status constants, because the Dovecot tests use it for protocol and certificate status values too.

Other files need matching edits. Every test file that had local copies drops them and adopts the namespace directive. Files that cast inline, like the Dovecot session tests, switch to Code for consistency. Files that use the helpers must include the shared header, and that header must already see PopGetLastError, or LastError will not compile. That needs a check.

No behaviour under test changes, so no new test is needed. The existing suites must still pass unchanged, which pins down that the shared LastError and Code return exactly what the local ones did. The real check is a clean build of every test target, with no ambiguous-name or redefinition errors.